Several benchmark programs each carry their own copies of the same helpers: a median over timings, a "keep processing events for N ms" loop, the offscreen/WebEngine start-up environment, a message-box handler that prints to stderr, and hand-built temporary homes with a database. The speech-onset benchmark for the 100-character Chinese text is one of them. The copies drift apart (the event-pumping loops already use different sleep and slice values) and make each benchmark longer than its measurement. This benchmark should rely on the shared benchmark support and measure the same three onsets as before.

This benchmark times the first audible sample of a Chinese text in three ways: StartEntry in the main window, the speech engine's speak() on its own, and a peer. It reports the median of kRuns runs. Right now it defines its own median(), which sorts a copy and returns -1 when the vector is empty. It also defines settle(ms), which polls processEvents in 5 ms slices and sleeps 2 ms between them until a deadline. In main it sets QT_QPA_PLATFORM to offscreen when unset, disables the WebEngine sandbox when running as root, and sets AA_ShareOpenGLContexts. It then installs a message-box handler that prints the text and returns the default result. The Program constructor builds a QTemporaryDir home and points ORVANE_HOME and XDG_CONFIG_HOME at it. It creates gsk.mdb with CreateIfMissing, sets volume4 to 0, assigns today's weekday to the "日常" schedule, and inserts the text row into sjb.

The benchmark support library already has FilledHome and msSince. The radio and web-radio benchmarks carry the same median, event-pumping and start-up code. I am moving median, runEventsFor, printMessageBoxes and prepareWebEngine into that support library so all of them share one version. The shared median checks for an empty vector before sorting and still returns -1, so this benchmark's output stays the same in that case.

For the home directory I want bench::FilledHome with zero entries rather than another QTemporaryDir. The schedule this benchmark needs is today's "日常", which should be empty apart from the one text row. I still have to confirm that FilledHome sets up everything the old constructor did by hand: ORVANE_HOME, the database, volume4 and the weekday mapping. If any of those is missing, the StartEntry run would measure something different. The text row itself stays here because it depends on the Mandarin voice description found at runtime. That insert can use a short-lived local TDataModule1 connected to home_.database(), which lets me drop the dm_ member. windowDm_ stays a member. XDG_CONFIG_HOME is still set to a config folder under the home. Because home_ is declared first, it is built before the other members use it.

Replacing settle with runEventsFor changes how the pauses run. settle busy-polled with short sleeps. runEventsFor runs a QEventLoop that a single-shot timer quits. Both keep the event loop running for about 300 ms between measurements, so the onset readings should not care which one is used. A nested event loop does let queued work from the previous run finish inside the pause, which is what the pause is for anyway. runEventsFor treats zero or negative ms as a single processEvents call, and none of the calls here pass such values.

The includes follow from this. QTemporaryDir, algorithm, unistd.h and the message-box header go, and benchsupport.h comes in. thread still looks needed elsewhere in the file, so I keep it. The sibling benchmarks get the same treatment in the same change. The radio one uses testing_support::LoopbackServer in silent mode in place of its own SilentStation. The web-radio one drops runFor and its start-up block.

There are a few things to check afterwards. The program should still print all three medians and the first-run figure. An empty-timing path should still yield -1. The StartEntry run should still find the "通知" entry under today's schedule, which shows that FilledHome(0) really provides the schedule mapping and the empty table.